Each hierarchy in an in-memory cube keeps its own per-fact column of dimension rows, and the loader reads its dimension table separately. Several hierarchies over the same dimension table and fact key therefore copy the same data and repeat the read. They should share one read and one column, so memory and load time stop growing with every extra hierarchy on a dimension.

Today CubeData::factRows is indexed by hierarchy. Aggregation::prepareFields takes a pointer to factRows[plan.hierarchy] for each Field, and another to factRows[f->hierarchy] for each off-axis filter. The cube data is moving to factKeys, which has one column per fact key, plus keyColumnOf, which maps each hierarchy to its column. The loader builds the columns by grouping hierarchies that share the dimension table, dimension key and fact key. So factRows is going away, and these two sites have to change to go through rowsOf(hierarchy). I go through the accessor rather than indexing factKeys with keyColumnOf inline, so the mapping lives in one place. MemoryCube::details needs the same change.

Sharing a column is only correct if every hierarchy in a group numbers its dimension rows the same way. That ordering comes from the group read in readDimension, and I still need to check that each index's rows line up with the group's keys. The pointers stay valid as long as factKeys is not resized after loading. A test should build two hierarchies on one dimension table, then filter on one and put the other on an axis. The cell values and detail rows should match those of separate tables.